The new-game dialog test that checks OK only starts a readable puzzle is heavier than it needs to be. It rewrites the same two puzzle files on every pass of its case loop, and it snapshots a "figure before" that is just the figure of a fresh game. I want the test trimmed so the fixture setup and expectations read plainly. It must keep covering every case, including the selected file disappearing, with unchanged expected messages and outcomes.

Today each iteration of the cases loop calls AddPuzzle("cube.kvp") and writes Puzzles/flat.kvp again before making a new Game. Those files are the same fixture for every case, so the setup belongs before the loop. One case stands apart: {0, true, "Invalid format."}, where the boolean probably makes the selected file go away before OK is pressed. That case currently sits third, and once setup happens only once it would leave later cases without cube.kvp. So I'll move it to the end of the table and note that it is last because the file is gone. The other cases only read the files, so the order among them doesn't matter.

The figureBefore snapshot is taken right after std::make_unique<Game>() plus setting createMode and one field cell, none of which touch figure. So it should equal an empty CellGrid{}, and I'll compare against that directly. It is worth a quick look that Game's default figure really is empty, so the expectation keeps its meaning. The test still has to pin the same things per case. A start happens only when the message is empty, and the first message text must match. createMode must drop to 0 only on a start. The figure must become SevenCubes() or stay empty. The field must be cleared only on a start. PUZZLE must be remembered as "cube.kvp" only when the game starts.